When a datafile is opened with a hot journal, the journal is tried on a copy in a hidden folder beside the file. If the program is killed during that trial, the folder stays behind for good. The next open should clear any such leftover trial folders, so that stray copies of a user's data do not pile up next to the file.

Today Database::OpenFile finds a hot journal through HotJournal and tries it on a copy in one of the TrialFolders locations before rolling the real file back. After a normal trial nothing is left behind. If the process dies mid-trial, though, the hidden folder named after the file with a rollback suffix stays. Because the journal is still there, the next open tries it again. So that open, just before it starts trying, is the natural place to sweep up old folders. I don't want a separate cleanup path or a startup scan of every folder.

The match has to be tight. The name must start with "." plus the file name plus "-rollback-", the suffix must be exactly six characters, and only directories count. That way a sibling datafile's trials, or unrelated folders, are never touched. The existing test should gain a planted leftover folder holding a copy of the file, and should assert that after opening and closing, the directory holds only the expected entries.